Loading a correction curve from something that is not a regular file goes wrong. A FIFO nobody writes to makes the load wait forever, and a device like /dev/zero is read as if it were a curve. Such names should be refused at once, with the usual read error that names the file, and the curve must be left untouched.

Today OpenForReading only turns away directories through std::filesystem::is_directory and then calls fopen. Opening a FIFO for reading blocks until a writer shows up, so the loader simply hangs. /dev/zero opens without trouble and is fed to the parser. I plan to open with O_NONBLOCK so the open itself cannot wait. Then I fstat the descriptor and accept only S_ISREG, clear the non-blocking flag with fcntl, and wrap the descriptor with fdopen. Checking the type on the open descriptor, and not on the path beforehand, covers directories as well, since they fail S_ISREG. Every failing path has to close the descriptor, and so does a failed fdopen. O_CLOEXEC keeps the descriptor from leaking into child processes.

The test should create a FIFO with mkfifo and give it no writer. It then runs the FIFO, /dev/zero and the temp directory through LoadCurveFile. For each one it expects a false return and exactly one message, "Error at reading of : " plus the name. The curve count must stay 0, and afterwards the FIFO must still exist, so nothing was removed.